The scan window has a LabelAd label with a hover link wired up, but nothing ever fills it or makes it do anything. The window should show the advertisement line, fetched over HTTP, and open its page when it is clicked. With no network, the line should stay hidden. The headless tests must keep working without a real network or browser.

Today ScanWindow's constructor takes the toolkit, the ports, an owner and a skin. It loads the form, sets up the chrome and the FormRepair logic, and attaches a hover link to "LabelAd". It has no way to fetch anything or to open a page. I am adding an advertisement-line component built from the window, the ports, an HttpClient and a Shell. I want these two injected through the constructor, not reached through Ports or created inside the window, so that tests can pass a FakeHttp and a MemoryShell and so the Win32 build can pass its real ones. The constructor signature changes, so every caller has to be updated: the main window probably, and the Win32 scan-window test, where a FakeHttp means no network and the line stays hidden.

In this headless fixture I add `http` and `shell` members next to `world` and pass them through in open(). They are declared before the forms and before any window, so they outlive the window that refers to them. The existing tests should keep passing unchanged. Later tests can use the fake HTTP client to check that a good response shows the line and that a click sends the page to the shell.